The side-by-side page encryption benchmark runs sixteen pages at once, but a 64 KiB write touches seventeen pages. It should measure seventeen so that its timing reflects the multi-page writes we actually care about, where how the pages are grouped matters.

BM_EncryptPagesSideBySide fixes Pages at 16 and enciphers that many copies through TPageCipher. The file's header comment describes the same case. On VAES the chains used to be grouped up to sixteen at a time. Sixteen is therefore a count that never shows what happens just past a group boundary. Yet a 64 KiB write touches seventeen pages, and seventeen is the case the wider VAES grouping is meant to serve. The Rijndael notes say one group of 17 beats two groups of 9 and 8. A benchmark held at 16 cannot show that either way. So I set Pages to 17 and say in the comment why seventeen was chosen, rather than leave it to look arbitrary. I also update the header line to match.

Seventeen is odd, so in the VAES path the last chain is repeated in both halves of a register. The benchmark then also times that case. It probably reports bytes scaled by Pages, which still needs a look so the throughput stays honest. Correctness belongs to the unit test. It should cover counts 17, 24 and 25 on the tables, the 128-bit and the VAES paths.